After an update run there is no way to keep a record of what happened for someone to look at later. Users need to be able to save a diagnostic trace of the finished run to a file they choose, so failures can be reported and replayed.

The main window view interface is gaining a save dialog for a diagnostic trace. It returns a path, or nothing when the user cancels, and like the Qt and Win32 windows it has to implement it. This file is the test double for that view. It fakes the update-file dialog with a queue of answers in fileDialogAnswers and records calls through Log. So it needs an override of ChooseDiagnosticFile too, or it stops compiling once the pure virtual is in place. A single optional answer in diagnosticDialogAnswer is enough, because a test saves at most one diagnostic at a time. Its default of nothing stands for the user cancelling.

Logging "diagnostic dialog" lets a test check that the dialog was actually shown. It can also check that the dialog did not appear when the save command came before any run had ended. Tests should cover three cases. A cancelled dialog writes nothing. A chosen path gets a trace that names the run's seed. Saving before any run is refused, probably with a notice.